When the agent sees more than once within a single server cycle, as it does with a narrow view at a 100 ms step, it can send more than one view change request in that cycle. The server accepts only the first view change of a cycle and refuses any later one. The agent should send at most one view change per cycle, whether the request comes from a see or from the control thread. Its see timing should count with the view mode that was actually sent, and the next cycle should be free to ask again.

As I understand it, a view change is requested when a see arrives and the desired view, set through SetDesireView, differs from the current one. Asking also updates the sight interval returned by MySightInterval, and probably the last requested width, straight away. A second see in the same cycle, or a direct change_view call from the control thread, can then ask again. The server refuses that second request, but the agent has already updated its timing and remembered width to match it. From then on its idea of when the next see comes is wrong. The root cause is that nothing tracks whether a request has already gone out in the current cycle.

My plan is to remember the cycle, taken from the sense_body or see time, in which a view change was last sent. Both the see path and change_view then refuse to send again until the cycle moves on. I put the check at the point of sending, not only in the see handler, because change_view is called directly too and both paths must respect the one limit. When a request is refused, the sight interval and the remembered width must stay as they were after the first request, so the timing counts with the mode that was actually sent.

The test starts in high normal at 150 ms and wants wide. The first see sends the wide request and moves the interval to 300. A second see in cycle 2001 with a new wish for normal, followed by a direct narrow change_view, sends nothing, and the interval and width stay wide. In cycle 2002 the normal request goes out and the interval returns to 150.